When a frame shows nothing new, Present returns early and never uploads texture levels that a loading thread has written in the meantime. On a loading screen that stands still, those levels and their copies stay in memory until the screen ends. They should go up at every present, unchanged frames included.

Present on the context thread checks whether the back buffer is the one last presented and the image is still current. If so, and nothing is marked shown (neither `shown.all` nor any rects), it counts an empty present, calls `TellFirstFrame` and the frame pacer, and returns. Pending uploads from other threads are handled only on the normal path. A loading thread that fills textures behind a static frame therefore has its levels held back until something on screen changes. I'll call `UploadPending` on the early path too, before pacing. That seems better than dropping the early return, because the frame still needs no redraw. Uploading changes no image, so the skip stays valid.

To test this I need a count of levels whose copies have been dropped. The context already keeps `droppedLevels`, so I'll expose its size as `LevelsGivenUp` and declare it in the executor header. The test presents twice to reach the unchanged state, then fills a texture on another thread and checks that the count does not move. It then presents the same cleared frame again. That present should add exactly one to `emptyPresents`, and the count should go up by one.